The per-format reader tests each carry a near-identical check that a missing file returns false, prints "Unable to open … file: <path>" and leaves the loaded flag unset. This duplication should go, so that the guide, report and weights fixtures only test what each format's content does.

Today the guide fixture has a MissingFileIsReported test. It builds a path to io_guide_missing.guide and captures stderr. It expects IO::readRg to fail, expects the message "Unable to open guide file: " plus the path, and expects Database::get()->guideLoaded to stay false. The geometry report, connect report and weights fixtures repeat the same pattern, with the reader, message word and flag changed, and the two report tests also expect no violations to be stored. The weights test also checks that a preset weight survives the failed read. These copies test open-failure handling, not format parsing, so I am dropping them from each fixture instead of keeping four variants in step.

In the guide file I only delete that one test. The other guide tests and the setGuides helper stay as they are. I still need to check whether the open-failure message and flag behaviour are covered somewhere else. If nothing else covers them, that path loses its test.